Each summary form builds its own bottom row by hand: the "Cadre d'Exercice" label and combo on the left, then OK and Cancel on the right. The Covid-19 form repeats this inline. The forms should share one way of building that row, so its layout and wording stay the same everywhere.

The SummaryWidgets helpers already give every form the cbCadreExercice combo through CadreExerciceCombo and the CR LF memo text through MemoText. The bottom row that goes under them is still hand-built in TFrmCovid19. It is a QHBoxLayout holding a QLabel with SummaryTr::tr("Cadre d'Exercice"), the combo, a stretch, btOK and btCancel. Other forms probably copy the same lines. I add a BottomBar(Parent, Cadre, OK, Cancel) helper that returns that layout. The caller still creates the buttons and adds the returned layout to its own main layout, so each form keeps control of where the row sits.

The label is parented to Parent. The layout itself gets no parent and is reparented when the caller calls addLayout. I keep the order as it is, with the label, the combo, the stretch, OK and then Cancel.

The header needs QHBoxLayout and QPushButton forward declarations. TFrmCovid19 switches to BottomBar, and its button creation moves to MakeOKCancel from VCLPatches.h. Whether MakeOKCancel keeps the old default button and the connection to reject needs a look. A test should check the widget order in the row, with the stretch between the combo and OK.